A themed button always paints its whole title and always asks for the full title's width. When the title is a long user-supplied string, such as a device's name, the button forces its row, and the window around it, wider than intended, or gets cut off without any hint. Callers should be able to opt in to a button that gives up width in a layout and shortens its title with an ellipsis, while the full title stays readable on hover. Buttons that do not opt in should keep sizing and drawing exactly as they do now.

Right now `ThemeButton::sizeHint` adds up the padding, the symbol with its spacing, and the full advance of `title_`. `paintEvent` measures `title_` and draws it in full, centred together with the symbol. Nothing lets the button be narrower than its title, so a long name pushes on the layout. `setTitle` keeps the painted text out of `QPushButton` so that "&" never becomes a mnemonic, sets the accessible name, and asks for a relayout and repaint.

I'll add an opt-in elision mode, `setTitleElision`, that takes a `Qt::TextElideMode`. With `Qt::ElideNone` the button keeps a fixed horizontal size policy and has no tooltip, so existing callers should behave as before. I say "should" because I still need to check what policy the constructor sets today. With any other mode the policy becomes Preferred, which lets a layout squeeze the button, and the tooltip carries the full title. The tooltip text goes through `toHtmlEscaped`, because tooltips can be read as rich text and a name containing "<" would otherwise be mangled. `setTitle` has to refresh that tooltip whenever elision is on, since the title can change after the mode is set.

For painting, the space left for text is the widget's width minus the non-text part of `sizeHint`, which is the hint minus the title's advance. Only when the title is wider than that space do I call `elidedText`. The centring and the drawn rect then use the shortened string, so the symbol stays next to the text. A layout would happily shrink the button to nothing, so `minimumSizeHint` reports the full hint minus the title plus the width of the first character, an ellipsis and the last character. Titles shorter than 3 characters, and buttons without elision, keep the full hint. That floor is a rough one whatever the elide mode, but it keeps something recognisable on screen.

Tests should check several things. A long title in a narrow space is drawn elided and the tooltip holds the escaped full title. `minimumSizeHint` is smaller than `sizeHint` only when elision is on and the title has at least 3 characters. Switching back to `ElideNone` clears the tooltip. The settings view test now shows the view in a window of its own, at the width it picks itself, which should exercise a long device name there.